Viewing one machine's history today means reading every machine's sweeps and series and finding the fleet's steps over all of them, then throwing away the other machines' series. That grows with the whole archive. A single machine's page should cost only that machine's data, and it should still read exactly as before, fleet steps included.

Right now MachineHistory calls HistoryInputs with the machine's id. That query also brings back every machine's totals, because the fleet's steps need them. It then runs BuildHistory across all of it and uses erase_if to drop the series whose machine label, cpu, cores or arch differ. The fleet steps are the only reason everything gets read. So I want the steps found once over the whole fleet and kept in the archive. A machine's history can then be built from that machine's own sweeps and series plus the kept steps. The other option, caching a whole History, would go stale on every import, so I'm not doing that.

The builder declared here takes one machine, its sweeps and series, alpha, and the kept steps, each step carrying its date, change percent and named members. It runs BuildHistory on this machine alone, which finds no fleet step because a step needs two machines. It then attaches each kept step. The machine itself is index 0. Every other member is appended to Machines once, with an empty sweep list, and MarkMembers runs only where this machine is a member.

A test should build a small fleet and find the steps. Finding them again with no writes in between should report nothing new. For each machine, the JSON and markdown from the new path should equal the whole-fleet history filtered to that machine. A later import should make the steps be found again.